Neither the written report nor the copy of the input tells its caller whether everything reached the output. Writing fails quietly when the disk is full or the file is taken away, and the tool can still report success. Each caller also has to write the header, then the footer, then flush, in the right order, and has to work out the local date and time for the header on its own. That code is repeated and platform-specific in places. Starting and finishing a report or a copy should be one clear pair of steps, and the finish step should return the output's status.

Today `ReportWriter` is a bare formatter. It holds its `TextWriter` behind a `unique_ptr` and exposes `header`, `finding`, `footer`, `raw` and `flush`. The caller decides when each one runs. `CopyWriter` works the same way: `write`, a `finish` that appends `</DUV>`, and a separate `flush`. Everything returns void, so an output error has nowhere to go. Callers also pass the header date as a string. The wasm binding builds it with its own `local_date_time`, which calls `localtime_r` and then `report_date_time(tm)`. That is one more copy of the logic, and it would not compile on Windows.

I want the lifecycle tied to an object. A `Report` is built from a format, an output, a header description (time, document name, data set) and the row limit, and its constructor writes the header at once. It takes findings and can say how many rows were left out. Its `finish(totals)` writes the footer, flushes, and returns a `Result<void>` taken from the writer's status, which is probably the `Output`'s status. Nobody can then forget the flush or check for errors before the data is written. `Copy` gets the same shape: `write`, then a `finish` that appends the closing tag, flushes and returns `out.status()`. The formatting stays in a nested `Report::Writer`, so the row code for the four formats does not change at all; only the qualified names and the `TextWriter&` binding change.

The writer now keeps the `Output&` next to a `TextWriter` held by value. Nothing hides behind the pointer anymore, and it can ask the output for its status. Because nothing is torn down implicitly, I have to flush by hand, in `Report::finish` and in `header_shape`. That function used to rely on the writer's scope ending. It now builds a writer with an explicit row limit of 0, which is harmless because it only writes a header, and flushes before it returns the bytes. Getting that flush wrong would quietly break `is_report_start`-style header matching.

The date moves inside. `date_time_text` takes a `time_t` and converts it to local time itself, using `localtime_s` on Windows and `localtime_r` elsewhere. The output keeps its existing shape: two-digit fields, a hard-coded "20" before the year, and two spaces between date and time. The header struct carries the raw time, so callers pass `std::time(nullptr)` or a fixed value in tests. `report_format_for` leaves this file. The wasm entry `belun_format_for` goes with it, so the web host has to choose the format some other way, and that needs checking. That binding also has to stop calling `report_date_time` and move to the new `Error`/`Result` style that `load_data_folder` already uses.

The command and the wasm `belun_run` need rewriting to build a `Report` and check what `finish` returns. Anything else that called `raw` or the old `CopyWriter::flush` needs a look. The tests used `ReportWriter` directly as the sink for `Findings`. `Report::Writer` probably no longer is one, so the test fixture, renamed `TestReport` to avoid clashing with the new class, wraps the writer in a small `FindingSink` adapter. Its `header` call passes an empty data set explicitly.

Tests should confirm that every format's row output is byte-for-byte the same as before. They should check that `finish` returns an error when the output has failed, and success otherwise. They should also check that `Copy::finish` appends `</DUV>\n` and reports status. Finally, the header built from a fixed `time_t` should give the expected 20-character stamp, taking the test machine's time zone into account.